With MultitaskWindow set to "0", toggling the toolbar option only records the choice for the next start, and the toolbar stays on screen. If the status bar is then switched off or on, the explorer list is resized as though the toolbar were already gone. Part of the list then sits under the strip that is still visible. The list height should match the toolbar the window actually shows.

Right now switchStatusBar takes a toolMarked argument and passes it to ui::fitExplorerHeight when the status bar is hidden or shown. That value reflects the ToolBar menu mark. In most cases the mark and the window agree, because switchToolBar rebuilds the main window. With MultitaskWindow "0" the toolbar switch is only stored for the next launch: the mark changes but the toolbar is not removed. The status bar switch then sizes the list from the wrong assumption. I will drop the parameter and ask ui::mainWindowHasToolBar what the window really has. I will check whether callers could pass that in themselves, but querying it inside the function means a stale value cannot be passed in. Every caller has to be changed to the one-argument form.

The test should start with MultitaskWindow "0" and a window height of 500. It should toggle the toolbar and expect the information message. It should confirm ToolBarMain still exists, then switch the status bar off and on. After each switch it should check the list height: 500 − 112, then back to 500 − 135.